Under Wine, a started child program now and then dies while it is still being mapped, before any of its code runs. When that happens, the kill-during-save test and the driver fail for reasons that say nothing about the program. Starting the child should tolerate this brief flakiness, and a real failure should still be reported with its cause.

Today the KillDuringSave test builds a STARTUPINFOW and calls CreateProcessW once, with an ASSERT_TRUE on the result. The driver's wmain does the same and fails with "the program does not start". A single transient start failure under Wine therefore sinks a whole run, and the assert does not even record which error code came back. I want one shared helper in the header that already holds the test file utilities and the window search. It tries three times with a one-second Sleep between attempts, returns 0 on success and otherwise the last GetLastError. Each attempt gets a fresh STARTUPINFOW, and each caller then stays a one-liner.

The test turns into ASSERT_EQ against 0u, still tagged with the round. That way a persistent failure now prints the error value. The driver checks for a nonzero return. The retry count stays small, so a truly broken start still fails quickly. The command line is passed by value, because CreateProcessW may modify its buffer and the caller's string should be left untouched. The header comment needs a note that it now also starts child programs.